The end-to-end walk, run in English, French, Portuguese, Spanish and Romanian, misses several behaviours users now rely on. It should cover them in every language:

- undoing and redoing room edits and ceiling-row moves with Ctrl+Z and Ctrl+Shift+Z;
- the step buttons following the room picked in the tree;
- typing a row's distance from its wall and the row spacing in the user's unit, with settings that would cross a wall refused;
- no overlapping texts in the section picture;
- closing with unsaved changes asks one question, then logs out and closes.

The walk should also really run in the language it names.

The fixture sets the parameter language and builds the window. It then calls StartUp, and only after that resizes and shows the window. StartUp reads the stored language, so the walk may not run in the language it was launched with. I set the language again after StartUp and call TranslateMain, the same way a change under Preferences would. Without that, the five-language sweep checks the same texts five times.

In Configuration, I open "Office 0.12" through its menu. I set its width to 6.5 through the room panel and continue. Then I check Ctrl+Z brings it back to 6.0, Ctrl+Shift+Z restores 6.5, and UndoEdit(false) undoes it once more. Focus goes to the step list before the keys. If a line edit held focus, it would probably swallow Ctrl+Z for its own text undo, and the test would pass or fail for the wrong reason. I end on BackToConfiguration so the later steps start from where they did before.

Product used to pick the office and continue, so it never showed whether the step buttons follow the tree. Before that, I click "Hall 1.01" and then click the Product item in the step list with the mouse. The screen's title must name the hall. Then I return and carry on with the office as before, so the rest of the walk is unchanged.

In Positioning, after the existing drag, I record the dragged distance and type 1.5 into the first-row field and 2.0 into the spacing, each confirmed with Return. I format the values with TLength::DimValueAsString, not literals. Otherwise the other languages' decimal separators or a non-metric unit would break the typing. I compare row positions rounded to the millimetre so float noise doesn't matter. Typing a 4.0 spacing on this room must leave the rows at 1.5 and 3.5. It must mark the positions caption and raise a notice.

Then I check the undo order. With focus moved to the rows list, Ctrl+Z undoes the spacing. The screen may be rebuilt by the undo, so I fetch the Positioning frame again and don't trust the old pointer. The next UndoEdit(false) returns the first row to the dragged distance, and the one after to y0, which shows the drag counts as one edit. Three redos bring back 1.5 and 3.5 with CheckDevicePositions at zero. I repaint the picture before the existing turn and screenshot so it shows the restored state.

In Simulation, I repaint the 2D section view before reading its placed label rectangles, because placement probably happens during painting. I require at least one text and no pair that intersects; translated labels are often longer and more likely to collide. After Report I add a Close step. It needs an open project, and the first close() must return false. The message holder must be visible with text 505. Then I take a screenshot and answer No. The window must then be hidden and CurrentUser null, meaning logged out and closed with no request to disconnect first. Other tests check the same message and the Yes path, so here I only confirm the No path works in every language.